The simulator's matches are printed as a summary and then lost; nothing persists them. A simulated run should also be able to write every finished match into the chronicle, with the same counts the summary reports. Then the chronicle database can be checked end to end against a known source.

The scripted host already sees every engine event in OnEvent. It tracks the observed GameState and a virtual clock in clockSecond_. But it only feeds the trace, so there is nothing to hand events to a chronicle. I'll give it an optional ChronicleRecorder pointer, null by default, set through a RecordInto call next to Observe and AnswerWith. OnEvent then forwards each event with the state, a match id built from matchesStarted_, and a LocalTime made from clockSecond_ without advancing the clock. Reading the clock normally moves it, and the deals follow the clock.

The recorder has to belong to RunSimulation, not the host. An interruption destroys the Program and builds a new one around a copied host. So the recorder lives outside, and I re-attach it after each rebuild, much as a database outlives a crash. The simulation result then reports matchesRecorded. A test should run the simulator with a chronicle path and compare the database totals per result kind with the summary. It should also confirm that running the same start again does not record any match twice.